Importing an update file has three gaps. Text that a Windows program wrote into the file as Windows-1251 bytes comes out garbled, although the INI files are already read as Windows-1251. A key that is not an integer is reported with a vague "conversion error". A real key such as 102.5 may even be rounded into a different, existing key. A large file also shows no sign of life while its tables are copied. The import should read such text correctly, name the bad key value in its report, never round a key, and show each table's progress as it goes.

At present `fileText` turns a column that SQLite keeps as a blob into text with `QString::fromUtf8`, and everything else comes through `toString`. Bytes in Windows-1251 are not valid UTF-8, so "Скрипт" written by a Windows program lands in `bd_scripts` as replacement characters. Integer columns have no shared handling. `releaseKey` calls `toLongLong` on `fk_v` and throws its own "fk_v не целое число" message. The row key apparently fails somewhere deeper with only "conversion error" for 'k102'. A value like 102.5 probably converts quietly to a neighbouring integer, which can collide with a real key.

For the text, I decode bytes as UTF-8 when they are valid UTF-8 and as Windows-1251 otherwise, the same rule the INI files follow. UTF-8 text next to Windows-1251 text in the same file must still come out right, so the choice is made per value, not per file. Both storage forms need the decoding. `cast(X'…' as text)` is a TEXT value holding non-UTF-8 bytes, and a plain blob `X'D1EEE2E5F2'` is kept as a blob. The blob path goes through `fileText`. The TEXT path probably needs the same treatment where the file reader turns text columns into strings, which still needs a look, so I want one shared decoder used by both.

For integers, I add a single `fileInteger` used by `field_key`, `fk_v` and the order columns. It leaves NULL alone and accepts a LongLong. It accepts a double only if it is finite, whole and within range, and a string only if it trims to an integer. Anything else throws "<column> не целое число: <value>". A blob is shown as "(двоичные данные)" so that raw bytes never reach the message. `releaseKey` then becomes a thin wrapper over it, and the 'k102' case reads "field_key не целое число: k102". I prefer this to patching each call site, because rounding is exactly the kind of slip that happens when every caller converts on its own.

For progress, the copy of a table gains a callback every N rows, with a step the tests can set small. While scripts are copied, the line the scripts report on reads "копируются скрипты из файла "…": обработано 100 из 250 строк". News and tips report on the second status line, and tips append "советы: обработано 100 из 120 строк" after the news counts already there. The view is repainted at each report so that the text actually shows during a long copy. When a table finishes, its count replaces the progress text. A report fires only at whole multiples of the step, so 250 rows give two reports and 120 give one.

Edge cases I want tests to pin down. The existing bad-row table gets a real key 102.5 that must fail with its own message and never become 102 or 103. In the encoding test, scripts 101 and 102 hold the same name in the two encodings. The name and sql of 101, the name and report_txt of news 201, and both tips come out in Cyrillic, and the final status has no colour. In the progress test I want the exact sequence of status lines, the last status2 seen during repaints, exactly three repaints, the final counts, and all 250 scripts in `bd_scripts`.

The other checks in the bad-row loop still have to hold: news and tips are copied even when a script row fails.